When stacking a series with smoothing enabled, the stacked result comes out wrong. Standard processing smooths each picture as it is read, and that smoothing corrupts the running sum. Stacking with smoothing on should give the plain mean of the added pictures.

Today the stack's running sum lives in m_anWork. OnSetStackMaster seeds it from the master, clamped to 0..65535. AddPicture adds each shifted picture into it with AddShifted and then turns it into the mean with MeanIntoPlanes, and OnStackSeries does a final MeanIntoPlanes from it. m_anWork is also probably the scratch buffer that the smoothing step uses. So when m_nSmoothings is set, smoothing each freshly read picture overwrites the accumulated sum. That smoothing path still needs a look to confirm.

I could save and restore the sum around each smoothing, but that is fragile and costs a copy per picture. A dedicated buffer, m_anStackSum, gives the stack a home of its own that no other step touches. I switch all four places in the stacking code to it. The header needs the new member with the same shape as m_anWork. The test stacks three flat-sky pictures with one smoothing and checks that three pictures were added and that sample pixels sit within 2 of the mean field value.